The screenshot tool only walks the window through a scan and a comparison, so several looks we now care about never get pictured. There is no picture of the open picker, whose texts should now be translated. There is none of the window at its narrowest with every status-bar item shown, none of a hovered selected row, and none of the diff pane for a file that gains a user. There is also no way to see where the window lands on a given screen size and scale. I want all of these produced on demand, with the placement view selected by a third argument, "placement".

Today the tool takes DIR and an optional PREFIX. It builds two small trees in a temporary folder, drives the view model through a scan and a comparison, and calls Save after each step. Save settles the event loop, grabs the main window and writes the PNG. Every picture is therefore of the main window, at whatever size it has. The differences step selects row 1 of the diff list blindly. notes.md has the same 0644 mode in both trees, so no row shows a user added on the destination side.

Other work is landing that needs pictures to review. The status bar now keeps a fixed minimum width and lets an eliding status text give way. Qt's own dialogs get translated. App::Run now places the window through PlaceOnScreen instead of centring the frame inline. Pictures of the old screens cannot show whether any of that looks right.

I'll add a third argument, SET. "steps" stays the default, so existing calls still get the steps set. Under "placement" the tool skips the trees: it runs OnFrameworkInitializationCompleted, then places, shows and settles the window. It paints a full-screen image in device pixels, fills the frame rectangle, draws the grab at the client geometry and outlines the frame. It also prints the screen size, scale and frame rectangle, so a run at a chosen size and scale answers whether both the title row and the status bar sit inside. On offscreen platforms frameGeometry probably equals geometry because there is no decoration, so the outline may hug the client area. Any other SET value prints a message and exits with 2, apart from the 0/1 of a normal run. To composite images, I split Save into SaveImage, which treats a null image as FAILED, and a widget Save that grabs any QWidget.

The steps set gets three additions. First, before the compared-trees picture I send a QHoverEvent to the destination tree's viewport at the centre of the selected row, and a second one at (-1,-1) afterwards so the hover does not leak into later shots. Second, I make the source notes.md 0600, so the destination gains read rights. The diff row for it is matched by display text "Documents\\notes.md", falling back to row 1 if the match finds nothing, so a change in separators degrades the picture rather than breaking the run. Third, I save a snapshot with SaveDataAsync and use it for the picker: I start OnLoadClick as a task, settle, find the QFileDialog child, point it at the snapshot's folder and file, resize and grab it, reject it, then wait out the task. This only works if the dialog is a Qt widget dialog and not a native one. I still need to check how the load click builds it. If no dialog is found, the shot is recorded as FAILED and the run goes on.

The minimum-width shot resizes to minimumSizeHint().width() and sets a skipped count, the errors flag, scanning, indeterminate progress and a status text longer than the room left. It saves, then clears scanning and errors and restores the old size. The skipped count stays set. That is harmless because it is the last shot.

There is no unit test for the tool itself. The checks are that both sets exit 0 with every file reported as written, an unknown set exits 2, and the placement printout puts the frame inside the screen.